When the set editor deletes a set and goes back to the sets list, the list asks for a reload. The blocking spinner for that reload is tied to whichever screen is on top when it appears, which is the editor that is leaving. Once the editor has gone the block lets go. The photographer can then tap the deleted set's row before the fresh rows arrive.

The spinner and its press block should stay over the list until its reply dismisses it. It should still go away if the list itself goes: popped, dropped from the stack, or the session ends.

Today HUD::lv_show() calls showSpinner with only a status and a mask. In refresh() the press block is handed to PressBlocks::blockWhileShown together with screenOnTop(). When the list's _refresh runs as the editor leaves, the screen on top is still the editor. The block is bound to that editor and is released as soon as it is popped, even though the list below is still waiting for its rows. Nothing lets the caller say which screen is waiting.

I'll add an overload of lv_show that takes a ViewController. The default showSpinner argument will carry it through, and the screen is stored in a QPointer so a freed screen reads as null. A separate bool records that a screen was given, so a null QPointer can be told apart from "none was passed". The block then goes to that screen rather than screenOnTop(). In refresh(), a spinner whose screen has been freed drops itself instead of hanging with nothing to wait for. Calling lv_show() with no screen keeps today's behaviour.

QORSetManagementController::_refresh will pass this. A test should cover these cases:
- Popping the editor leaves the spinner up and a tap on the list's button is blocked.
- After a dismiss, a pop of the list, a new root, or the list being dropped under another screen, the spinner is gone and presses go through.
- As a control, a spinner for the screen on top still goes away when that screen is popped.